When teaching with a projector, the presenter wants single function keys for stepping through a solution. Today "Paso adelante" and "Paso atrás" work only with Alt+Right and Alt+Left. Stepping forward should also answer to F6 and stepping back to F7, and the menu should show those keys. The Alt arrows must keep working.

Right now StepsFeature gives StepBack1 a single shortcut, Alt+Left, and StepForward1 a single shortcut, Alt+Right. They use Alt because the editors keep Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for their own undo and redo. I don't want to drop the Alt arrows, so I'll give each action a list of shortcuts with setShortcuts: F7 and Alt+Left for back, F6 and Alt+Right for forward. The function key goes first because the menu displays the primary shortcut, and that's the one a presenter should read. The solve button gets F5 in the form's code, so F5, F6 and F7 make a consistent set.

The existing test compares the single shortcut(), so it has to compare the full shortcuts() list, including order. I'll also add a test that puts focus in RichEdit1 and presses F6 twice, checks the status text for step 1, presses F7 and checks Steps() is back to 0, then presses F5 and waits for the result. That confirms the editor doesn't swallow these keys.